When a wall's top is set to follow the roof (CgSwitch 15), two cases come out wrong. A wall that starts outside the roof and ends under it should be treated as not covered. It should keep its flat standard top and stay one piece, with no top that is half sloped and half flat. Walls on an upper floor should also meet the roof belonging to their own floor, at that floor's height. They should not be treated as having no roof. Both cases need to be fixed and covered by tests so the results are predictable.

The test fixture's gableRoof helper always builds its gable on floor 1. The eaves are at 3500 mm and the ridge at 3964 mm, at z 10, -106 and -48, and roofHeights is rebuilt from ctx afterwards. There is no way to put a roof over floor 2. Because of that, nothing in the suite checks how the wall phase finds roof heights for an upper storey. The existing eaves test only covers a wall that lies fully under the roof or stops at the beam.

Two behaviours need fixing in the wall phase. I still need to look at how it samples the roof at each wall end. The first case is a wall with one end beyond the eave and the other under the roof. A sensible rule is that a roof-following top applies only when both ends find the roof. If only one end does, I ignore the roof and use the flat storey top. This avoids an ill-defined slope and keeps the wall as a single piece. The second case is upper floors. The height lookup is probably keyed to floor 1, or it ignores the wall's floor altogether. It should query the roof faces registered on the wall's own floor. Another option would be to clamp the missing end to the eave height. I reject that because it invents a slope the roof doesn't have, and falling back to the flat top is easier to reason about.

To test the second case I extend gableRoof with a floor parameter that defaults to 1, so every existing caller is unchanged. The eave height becomes 3500 plus 3000 mm times (floor − 1), and the ridge sits 464 mm above the eave. The helper passes the floor into addFace and addLine for both faces, the ridge and all four verges. The roof therefore sits one storey higher on floor 2 and has the same 8 mm per canvas unit pitch. That means roofAt(z) + 3000 gives the expected height on floor 2 without writing a second formula.

The first new test is RoofOverOneEndOnlyIsIgnored. It places a floor-1 wall running from beyond the eave (z 20) to under the roof (z 0) and switches on CgSwitch(15). It then checks four things. The mesh must have 20 vertices, meaning one piece. The end vertices must sit at z −AT and 2 + AT. Both end tops must be at sceneY(3500). The whole mesh must span sceneY(500) to sceneY(3500). The explicit check of both ends catches any partial slope. The overall upper bound catches a raised middle section.

The second test is UpperFloorWallTopOnTheRoofAtBothEnds. It builds the roof on floor 2 and runs walls(2) on a gable-end wall from z 0 to −40, which is fully under that roof. It expects each end top to match roofAt at its own z plus 3000. It also expects the bottom at sceneY(3500), which is where floor 2 starts in the scene. The end vertices are checked at z AT and −4 − AT, so the test would catch the two ends being swapped.

There are some edge cases to watch. An end lying exactly on the eave line needs a clear inside or outside rule. Whatever the production code uses for point-in-face should be applied to both ends in the same way. A wall on floor 2 with a roof only on floor 1 should get the flat top, not floor 1's heights. The fix in the wall phase and any change to TableRoofHeights lookups by floor live in other files. Those files need updating alongside these tests. I also need to confirm that the existing eaves and split-wall tests still pass with the default floor of 1.